If another process truncates the hit ring's shared memory, the reader never notices. The worker restores its ring, but the reader keeps looking at private pages that replaced the lost ones, so it goes on returning nothing or stale bytes while real messages pile up. The reader should map the ring again on its own, pick up what the worker writes next, and never hand out a slot copied from lost pages.

Right now HitRingReader::TryNext reads writeIndex and readIndex straight from ring_. It copies the slot and stores readIndex + 1, and it never asks the mapping whether the view was cut short. The mapping already has RestoreIfLost and Lost, and the worker uses them to restore its side. The reader's view, though, stays on the private pages that stand in for the lost ring, so it is cut off from the live ring for good. My plan is to call mapping_.RestoreIfLost() at the top of TryNext. If it says the ring is still kLost, I return nullopt. Otherwise I read from the freshly mapped ring.

One case remains: the truncation can land while the memcpy is running. So I check mapping_.Lost() after the copy and return nullopt before storing readIndex, because that copy is not the slot. PublishCommand gets the matching check on the command ring, and the CLI reports the new failure. The test should truncate the hit ring file between two publishes. It should then expect the writer's log line and expect the reader to return "after" within two tries, since the first try may fault, and then nothing more.